The SIMD lane helpers go by two sets of names. Code on Float4 calls `sqrt4`, `exp4`, `sincos4`, `abs4`, `select4` and `is_finite4`. The width-generic beam code calls `exp_lanes`, `sincos_lanes` and `copysign_lanes`, next to `lane_sqrt` and `lane_select`. So the same operation has different names depending on lane width, and kernels cannot be written once for several widths. I want one consistent lane-prefixed family of names that works for Float4, Float8 and a single float. Every numerical result must stay bit-for-bit the same, because sums must not depend on how receivers are grouped into lanes.

Today the receiver kernel in this file works on Float4 through the fixed-width helpers. It takes the absolute value of det Q with `abs4` and checks it against `kMinAbsDetQ` and `is_finite4`. It solves for gamma1 and gamma2 with `select4` fallbacks wherever a diagonal entry of Q is at or below `kSolveThreshold` in magnitude. It weights the contribution with `exp4` and divides by `sqrt4(abs_det)`. In `add_to_cells`, each frequency gets `sincos4`. `prepare_beam` also calls `sqrt4` for segment lengths and widths. The Cerveny beam code does the same work on its own `Lanes` type, but under other names such as `exp_lanes`, `sincos_lanes` and `copysign_lanes`, next to `lane_sqrt` and `lane_select`.

The problem is only naming and duplication, not behaviour. A reader has to know that `exp4` and `exp_lanes` are the same operation at two widths. Any kernel that should run at either width has to be written twice. The header already has `kLanesOf` and `MaskOf` keyed on the vector type. `kLanesOf` already counts a plain float as one lane, and I am turning `splat` into `lane_splat` with a one-lane branch. That gives the natural base for a single lane-prefixed family dispatched on the argument type.

I could keep the `…4` names as thin wrappers over the generic ones, as I am doing for `broadcast4` and `load_float4`. I don't want that for the math functions, because it keeps both vocabularies alive. `broadcast4` and `load_float4` are used heavily for building constants and loading arrays in this file, so keeping them as one-line forwards to `lane_splat` and `load_lanes` costs nothing. The math calls are fewer, so I rename them outright here and in the Cerveny, state and reach code. That means `lane_abs`, `lane_sqrt`, `lane_exp`, `lane_sincos`, `lane_select`, `lane_finite` and `lane_copysign`. `lane_sqrt` and `lane_select` already serve the width-generic `Lanes` code. `lane_exp`, `lane_sincos`, `lane_abs`, `lane_finite` and `lane_copysign` probably need to be defined or generalised in the lane header, and that still needs a look.

The main constraint is exactness. The comment above `add_receiver_contributions` promises that each lane rounds like every other lane, operation for operation, so receiver sums do not depend on grouping. That promise rests on exp and sincos being lane-wise. The generic `lane_exp` and `lane_sincos` must therefore run exactly the same sequence of float operations on a Float4 as `exp4` and `sincos4` did. The single-float instantiation must also match one lane of the vector. I am rewording that comment to name the new functions.

`is_finite_state` feeds `lane_finite` two Float4 values, and its `lane_bits(...) == 0xfu` test must still see an all-ones mask per finite lane. That holds as long as `lane_finite` returns `MaskOf<Float4>`. While I am in the Cerveny file, the `kRunSegments` static assertion requires a multiple of 16, but its message says the windows are compared four at a time. I am relaxing it to a multiple of 4 to match. The value 64 satisfies either form.

Tests should pin down that field and cell sums come out bitwise identical before and after the rename, for both the Float4 path and the Cerveny lanes. They should also check that a receiver's contribution is the same whichever lane it lands in, or whether it is evaluated alone. Finally, a direct check that `lane_exp`, `lane_sincos`, `lane_sqrt` and `lane_finite` on a float equal lane 0 of the Float4 result, including on non-finite inputs, guards the promise the kernel comment makes.